The DSP's per-sample path does needless work. The echo unit walks all eight voices a second time to build its echo input from the EON voices, and voice mixing rereads shared state on every iteration. That state includes the noise value, the soft-reset flag and the register pointer. The goal is a faster per-sample path with bit-identical output, including the clamping order and the echo feedback.

Right now dsp_voices_run sums each voice's vol_l/vol_r times out, shifted right by 6, into the main mix, clamping after each voice, and hands the totals back through two out-pointers. Then dsp_echo_run loops over dsp->voices again and redoes the same products for the voices with eon set, clamping as it goes. That is a second pass over data the first loop has just produced. The voice loop also reads dsp->noise and dsp->soft_reset through the state pointer each time round, and because the ENVX/OUTX stores go through u8 pointers, the compiler has to assume they may alias those fields and reload them.

My plan is to compute the scaled sl/sr once per voice and feed them into two accumulators: the main sums and, when eon is set, the echo sums. Both keep the clamp after every voice. I'll return all four values in a small struct that dsp_run_sample passes along to dsp_echo_run. The out-pointer signature would have to grow to four pointers, and a struct reads better. Noise, soft_reset and regs get hoisted into locals before the loop. Since v.out is the clamped-free out stored as i16, I need to check that the old echo loop's use of v.out matches the new use of out. A test should compare echo RAM writes and the final output against the current code, with mixed EON voices, saturating volumes and soft reset.